Alarm lines with a year of five or more digits are not read back correctly. The year gets truncated to its first four digits, and the hour, minute and am/pm are taken from the wrong columns. The line formatter already writes such years in full and pushes the rest of the line to the right. Parsing should follow that wider layout, so that far-future alarms round-trip just like ordinary ones.

Right now ParseAlarmLine reads every field from fixed columns. The year comes from positions 6 to 10, the hour from 14 to 16, the minute from 17 to 19, and the meridiem character from kMeridiemPosition (20). That holds only for four-digit years. With a year like 10000, the formatter writes "12/31/10000    01:45 pm", and every field after the date moves right by one. The parser then reads 1000 as the year and gets the time wrong.

Rather than a regex or a tokenizer, I'll keep the column-based approach and compute one shift. I'll find the first space at or after the year's start (kYearPosition). If that space lies beyond column 10 (kFourDigitYearEnd), the shift is the difference. Then I'll widen the year span by the shift and offset the hour, minute and meridiem positions by it too. Month and day come before the year, so they keep their fixed positions. If no space is found, or the year is four digits or fewer, the shift is zero, so existing lines parse exactly as before. The meridiem check still guards against a line too short for its shifted position.

A test should format an alarm for year 10000, day 365, 13:45. It should assert the line text, then check that the parsed year, dayOfYear, hour and minute come back intact. The existing twelve-o'clock tests cover the unshifted case.